When the mailbox refuses a configure command, or never confirms one, the encoder bring-up reports failure even though the firmware download succeeded. The monitor's restart then drops its audio-input announcement and settings pass after a format change. Only a missing firmware should hold those back. A stream power-up on a half-configured encoder must still fail.

Today VORLIX_EncoderBringUp returns whether nBringUpRefusals is zero. So a refused or unconfirmed configure turns the whole bring-up into a failure. The monitor's restart keys off that result, which is probably why it skips the announcement and the settings pass. I want the bring-up's result to mean only that the firmware booted, and to return TRUE at the end. The refusal count stays in the board state for callers that care. VORLIX_StreamPowerUp is such a caller. It already maps a nonzero count to STATUS_IO_DEVICE_ERROR, so it only needs to read nBringUpRefusals itself and require both a booted encoder and zero refusals before it starts the stream.

I prefer this to making the monitor inspect refusals itself, because the bring-up result then means the same thing to every caller. In this file's rejected-image test the board ignores every command. Bring-up now succeeds, and the test should pin the count at 11 refusals, one for each configure that waits out its 3 s. The timing check stays as it is. A lifecycle test should check that the restart still announces and passes the settings.